When a long batched list of one material lies wholly inside the view, the raster threads fill its triangles in parallel, but this thread still draws every run itself afterwards. That serial hand-off wastes the parallel work. In that no-crossing case, each thread should pass what it filled straight to the device's set-up. The device must still see the same triangles, in the same order, under the same states.

Today the batched path works like this. The raster threads sort the faces and fill the triangles of those inside the view side by side. This thread then draws the runs between the faces that cross the view's planes, one draw each. The crossing faces, and the first face (which sets the method's states up), go face by face in their place. When nothing crosses, there is just one run, and this thread still pushes it through serially. That is probably the bottleneck. I want each thread to hand its own filled share to the device's set-up directly when no face crosses, and to keep the existing run drawing for the mixed case.

The ordering guarantee is the hard part. The threads' hand-offs must reach the device in face order. They must also come after the first face has set the states up. The hand-off code and the device set-up entry both still need a look to see how they handle concurrent or ordered submission. Tests should compare the device's triangle stream and states between the two paths: for a fully inside list, and for a list with crossing faces.